At real-time speed the emulator wakes about every millisecond while it waits for the next frame. In the browser it also redraws every animation frame, even when the picture has not changed. This wastes CPU and power. It should wake only when a frame is due.

Today pacing_frame_done, when not unpaced, loops while frameDeadline - now >= framePeriod. Each pass sleeps one millisecond and rereads the counter, so a frame period of waiting costs many wake-ups. The browser loop, which must never block, needs the same number as a timer delay. So I want one function that gives the counter ticks until pacing_frame_due turns true: frameDeadline - framePeriod - now + 1, clamped at 0. The sleep then becomes a single platform_sleep_ms of that wait in milliseconds. I round up with counterFrequency so it does not wake just short of the deadline, at the cost of overshooting by less than a millisecond.

I keep the loop, because a sleep can end early and another pass must cover that. Inside the loop the wait can be 0 only if the counter passes the due point between the check and the fresh read, and then the 0 ms sleep is followed by a pass that ends the loop, so it is never a busy spin. The new function needs a declaration in the header. The web main loop will use it to set a timeout and will fall back to animation frames only when unpaced. The display side also changes so that a frame equal to the last one shown is not drawn again. A test should check that the function returns 0 exactly when pacing_frame_due is true, and that pacing_frame_done never returns while the deadline is still a full period or more ahead.